The i.MX serial download simulator needs two additions for testing loaders. First, it has no fault that makes a write land wrong while still reporting success. We need one to check that a host verifies what it wrote instead of trusting the "complete" status. Users will enable it as `corrupt-write` or `corrupt-write=N`, where N picks which byte of the file goes bad. Second, the status JSON cannot tell how long a host's load took, measured from its first status or association exchange to its jump. That figure should appear there so slow hosts stand out.

Today the ROM model knows several fault words: silent, mid-answer, incomplete, chatty and slow. `ImxFaults::parse` handles each one, and `describe()` echoes them back. `incomplete` already makes a write end with a failure status. Nothing, though, makes a write end with a good status while the stored data differs from what was sent. That silent-corruption case is the one a host's readback or verify step exists to catch. On the timing side, `ImxStats` counts commands, data bytes, jumps and associations but keeps no time, so the JSON built in `World::imxStatusJson` cannot say how long a load ran.

For the fault, I add a `corruptWrite` count to `ImxFaults`. `parse` accepts `corrupt-write` with an optional value and rejects zero with "corrupt-write=N needs N >= 1", matching how `chatty` validates. The bare word defaults to 2049, which probably puts the damage just past the first 2 KiB rather than at the very start of the image. The unknown-fault message lists the new word, and `describe()` reports it. The corruption belongs in `finishWrite`. By that point the whole file is in `writeBytes_`, and the overlapping old images have just been erased. Inverting byte `corruptWrite - 1` there, before the buffer moves into `images_`, means memory reads and jumps all see the bad byte. The completion answer is untouched, so the host still hears "complete". Flipping the byte as each data chunk arrives would be messier, because I would have to track the offset across reports and serial chunks. `fire("corrupt-write")` records it in `faultsFired`.

The bound is `corruptWrite <= writeBytes_.size()`, so a file shorter than N passes through untouched and fires nothing. N equal to the size hits the last byte. The fault applies to every write file that is long enough, not just the first one. XOR with 0xFF guarantees the byte actually changes whatever its value was.

For timing, I record a steady-clock microsecond stamp through a small `noteFirstCommand()` helper. It only sets `firstCommandUs` when the field is still zero. I call it at the association word and at the 0x0505 status command, before the `silent` check, so a silent ROM still marks when the host started trying. Each 0x0B0B jump made while that stamp is set sets `loadUs` to the time elapsed since it, which makes it measure up to the last jump. `restart()` clears `firstCommandUs`, so the next boot measures afresh. I use `std::chrono::steady_clock` rather than the `now` argument threaded through these calls. I want real elapsed host time, and I am not sure what units or clock `now` carries in every caller, so that needs a look. Steady clock also avoids wall-clock jumps.

Outside this file, `ImxStats` gains `firstCommandUs` and `loadUs`, the class declares `noteFirstCommand`, and `imxStatusJson` emits `load_ms` only when `loadUs` is nonzero. As a result the field is absent until a jump has followed a status or association command.

Tests should cover several points. Parsing should accept `corrupt-write` with the default of 2049, accept `corrupt-write=N`, reject `corrupt-write=0`, and round-trip through `describe()`. A write longer than N should store byte N-1 inverted, still answer with the complete status, and bump `faults_fired`. A shorter write should be left intact. For timing, `load_ms` should be missing before any jump, present and non-negative after status then jump, and the start stamp should reset after `restart()`.